When the DANFE tests are run with RAVENDO_AMOSTRAS_DANFE set to a folder, each saved sample PDF should say which test produced it. Today copies go in under their bare file name, so when two tests use the same name, the later copy overwrites the earlier one.

GerarPDF writes the DANFE to a file named by `nome` in `pasta`. When the RAVENDO_AMOSTRAS_DANFE environment variable is set, it removes and then copies that file into the samples folder under the same bare `nome`. Several tests probably call GerarPDF with the same `nome`. If so, their copies land on the same path. The remove-then-copy step means only the last test's PDF survives, so you cannot review what each test drew.

I want to prefix the copy's name with the running test's name, taken from gtest's `current_test_info()->name()` and followed by a hyphen. That needs `<gtest/gtest.h>` in this helper. I prefer this to adding a parameter, because every caller would have to pass its own name. The helper is probably only called from inside a test body, so `current_test_info()` should not be null. The test name alone can still collide for same-named tests in different suites. Prepending the suite name would fix that if it matters. The in-test path `arquivo` stays the same, so assertions are unaffected.